The quiz show has no way to teach it which physical buttons act as buzzers. Operators need a "Buzzer zuordnen" command that opens a dialog and lets them press each button to assign it. The chosen assignment should be kept in the settings so it survives a restart, and it should be read back when the board starts. The input-device and keyboard paths also need to learn about a changed assignment right away.

BoardView today reads its view options from the settings in the constructor and dispatches menu commands in runCommand. chooseComPort is the model to copy: it asks the platform for a choice, stores the result in options_, and notifies the platform through comPortChanged. There is nothing like this for buzzers. I'll add a buzzers_ member, initialised from readBuzzerMapping(settings) alongside options_, and a cmd::kAssignBuzzers case that calls a new assignBuzzers(). The mapping is its own setting rather than a field of options_, so I keep it as a separate member that the shell can read. assignBuzzers copies buzzers_, passes the copy to platform_.askBuzzerMapping, and returns untouched if the answer is false. That way a cancelled dialog never changes the stored buttons, even if it edited the copy. On OK it moves the copy in, writes it with writeBuzzerMapping, and calls buzzerMappingChanged.

ViewPlatform needs those two virtuals, with defaults that return false and do nothing. The Qt view implements them, emits its own signal for the poller, and reads buzzerMapping() for keyboard keys. Tests should pin down three things. On cancel, the platform is shown the stored mapping, nothing is written, and there is no change notification. On OK, the mapping is stored and persisted, and exactly one notification arrives. A newly constructed BoardView reads the saved mapping back.